The voice's render loop is too costly per sample. Every sample runs the full signal path one part after another, and every block works out values that seldom matter. Examples are the filter drive's decibel-to-gain conversions, the settings of oscillators that are off, and the envelopes and LFOs that are switched off. Voices should render noticeably cheaper, and the output must stay sample-for-sample the same as today.

Today renderSample runs the whole path for one sample (noise, oscillators, modulators, envelopes, ramps, buses, filters, gate) and the block loop calls it per sample. That keeps the working set large and gives the compiler nothing to vectorise. I want to render in chunks of at most 32 samples instead. Each part runs over the whole chunk before the next one starts. A span routine splits the sub-block into chunks and adds onto left and right, so the sums match renderSample sample by sample. The tempo modulators get a count-taking variant. A switched-off LFO then only moves its phase on through a new advanceWhileOff, which has to reproduce the phase wrap and the first-sample realignment exactly. I keep renderSample and renderSilentTail as they are.

Per block, updateBlock calls decibelsToGain on the drive every time. I will cache the input gain, both make-up shares and the ladder correction in a small struct keyed on the drive. The stored drive starts as NaN, so the first block always computes them, and the test is written as a negated equality so a NaN drive also recomputes. That is why I need the limits header. Along the same lines, the update code skips the detune, spread and fx settings of oscillators that are off, the times of off envelopes, and the polarity of off LFOs. The test to write compares chunked output bit for bit against a per-sample reference. It should cover sub-block lengths that are not multiples of the chunk size, LFOs toggling on and off, and the drive changing mid-note.